When `skin` runs without `--colour`, every section is left out, and the listing shows "-" in the bitmap column, as if the skin had no bitmap for it. For the rectangular test skin, the Normal row should name main.bmp like every other outcome does, so users can see which picture stays a plain rectangle. Pixel counts in the listing and in warnings also read badly for a count of one ("1 pixels"). The frame warning should read "778 transparent pixels lie only along the edge…", not "the 778 transparent pixels…". The test expectations need to match this wording.

Today `ShapeSection` calls `LeaveWithoutColour(part)` when there is no colour and no own region. That builds a `SectionTrace` with only the part set, so `bitmapFile` stays empty. `SkinSectionsText` prints "-" for an empty `bitmapFile`, so the no-colour row loses the bitmap name. The colour path sets the bitmap because it traces from `skin.Files()`. I'll pass the skin's files into `LeaveWithoutColour` and look the name up with `FindBitmapFile(files.Names(), part.bitmap)`, falling back to an empty string. A missing bitmap then still prints "-". Only the name is looked up. The bitmap is never read, because nothing is traced, and the header comment should say that. I could have filled the name in where the text is printed, but the trace is what the listing reads, so setting it there keeps every outcome the same.

The pixel counts in the section text and in the fill-rule notes go through `Plural` with "pixel"/"pixels". A count of one then reads correctly. The frame warning's wording probably needs the same treatment where it is built, so that it starts with the count. It reads "778 transparent pixels lie only along the edge, like a frame", and the CLI trace path gets the same text. That source still needs a look to be sure both paths share it. The indent for the follow-on lines changes from 29 to 30 to sit under the text after the section and bitmap columns.

In the test, the plain run should expect "Normal       main.bmp       left out: no transparent colour given…". Both the dry-run check and the trace stderr check should expect the frame warning without "the". The pin-hole warning stays as it is, and it is still tied to `GetParam()`, as before.